When an export cannot write a file completely, for example because the disk is full, the run carries on and reports success. Copied folders and written pages can be missing or truncated, and the user gets a course that looks finished but is broken. Any file that cannot be written in full should end the run as a failure. The user should see one message that names the file and gives the system's reason, so a damaged export is never mistaken for a good one.

`CopyFixedFolder` calls `CopyFolder(source, target, recursive, kCountFiles, true, kAttrArchive)` and ignores the result, so a failed copy goes unnoticed. Page writes have the same problem: a false from `WriteFileBytes` is returned as a skipped page, the same as a page that could not be built. That is wrong. A skipped page is a problem with the content and the export can go on, but a full disk should stop the run.

The copy and write calls sit deep inside every target. Passing a result back through all of them would touch a lot of signatures. Instead I'll add a dedicated exception type that names the file and the system reason (`WriteFailedMessage` plus the `error_code` message). Each target's steps run inside one wrapper that catches it and calls `ReportFailure` once. `CopyFixedFolder` will use `CopyFolderWhole`, which reports the first failure, and `WriteWholeOrThrow` builds its `error_code` from `errno` after `WriteFileBytes` fails. I still need to confirm that `WriteFileBytes` leaves `errno` set; otherwise the reason text is misleading. The resources copy runs on a `std::jthread`, and an exception cannot cross the thread boundary. So that copy stores its failure, and the exception is thrown only after the join. In `ExportPage`, the page write has to move out of the `catch (std::exception&)`, or that catch would swallow the new exception.

`RefuseResourcesDestination` goes away here. Its callers need a look, and the check probably moves into a shared guard that each command calls. Tests should make a copy and a page write fail. They should confirm the run ends as a failure, the message names the file and the reason, and only one prompt is shown. Pages that fail to build should still just be skipped.